The game fixture used by the tests cannot see the moments the game tells as it runs, such as windows opening or closing and message boxes. Tests should be able to check which moments were told and which player click each one came during, so that the new moment reporting is covered from start to finish.

Today the fixture clicks controls through a helper. That helper asserts whyNotClickable returns an empty string and then calls app.click. The application now has a moments signal, so a test could observe what the game tells. But the fixture keeps no record of those moments, and it cannot link a moment to the click that caused it. I will keep a running click count and raise it just before app.click. I connect a listener to app.moments as a member initialised after app, and it stores each moment with the current count. A moment told during a click then carries that click's number. Moments from start, before any click, carry zero.

The Connection member has to keep the listener alive for as long as the fixture lives. It also has to be declared after app, so it is destroyed before app and never outlives the signal it is connected to. The capture of this is safe, because told and clicks are members of the same object. I need vector for the list. Tests should pin down, for example, that a window opening during the first click is recorded with count 1.